The About box's "Update..." button opens a hard-coded placeholder address, so every build points at a page that may not belong to it. Whoever builds the program should set the home page through the CMake setting OVELIN_HOME_PAGE. A build without one should disable the button and say in its hint that there is no home page. Separately, a failed save at exit should no longer trap the user: the box should offer to retry or quit anyway. The catalogue of program texts must match both behaviours.

This file holds a table of rows. Each row pairs a label and an expected text with a lambda that drives a Program until the text appears. Four rows depend on the old behaviour. The "About Update hint" row expects the fixed "Check WWW for new version". The two exit rows expect bare error texts. The "Netscape cannot be reached" row clicks Update and relies on the compiled-in address being non-empty.

Once the home page comes from the build, the hint a user sees depends on whether kOvelinHomePage is empty. I pick the expected hint from that, using kUpdateHint or kNoHomePageHint. I don't call SetHomePage in the lambda, because the row should report what this build actually shows.

The Netscape row is the opposite case. In a build without a home page, Update is disabled and UpdateClick does nothing, so the DDE failure message would never appear. There the lambda sets a test address before the click, so the row works in every configuration.

The exit messages now end with "\r\rRetry, or quit anyway without saving?", and the box waits for an answer. If nobody answers, the row probably cannot finish its Quit path in a defined way. So each exit row sets the watcher's answer to "Quit anyway", which lets the program end after the one message.

Whether the watcher maps that caption onto the retry/quit buttons still needs a look. The row texts must match the settings tests character for character, including the two carriage returns. The About box test no longer checks the hint at construction, because that hint now depends on the build.